Several files pull the whole of modGlobal into scope with a using-directive, at file level or inside a function. Among them are the frmuser form, the console fremd and profil commands, frmVerlauf, the foreign-load run and its test. In those files a bare name like lSuchLimit, sFremdUser or bFremdModus reads like a local or a member, and nothing shows that it is shared program-wide state. Every use of these globals should name modGlobal explicitly. That makes reads and writes of shared state obvious in review, and nobody has to guess where a name resolves. Behaviour stays exactly the same.

Right now frmuser opens namespace ui with `using namespace modGlobal;`, so its handlers write lSuchLimit, bSucheNegativ, sFremdUser, bSuchePositiv, bSucheNeutral, bFremdModus and lAnzahlBewertungen as bare names. Form_Load sets the limit to 100 and turns on negative search. Option1_Click maps the radio index onto -1, 1000, 200, 100 or 0. cmdsuche_Click copies the member name and checkbox states into the globals, refuses when none of the three is set, and resolves a custom count. ZorButton1_Click and the end of the search switch into foreign mode. Each of these writes mutates process-wide state, and none of them looks like it does.

The fix I want is purely mechanical. I drop the using-directive and write modGlobal:: at every use. I am not pulling individual names in with using-declarations. That would leave call sites just as ambiguous, and it would add a list at the top that I would have to keep in sync as the set of globals changes. I am also not wrapping the globals in accessors, which would be a much larger behavioural refactor. Qualified names are verbose in places, but the verbosity is the point.

The same directive appears elsewhere. The console commands fremd and profil have it inside each function body. frmVerlauf::showMember has it too. ForeignLoadRun's source and its Qt test have it at file scope. I want all of them converted together, so no file keeps the old style and invites copying. In the test this includes the call to resetGlobals in init() and the checks against colNeueBewertungen. In ForeignLoadRun it includes the getSeiteFilter argument list and the lSuchLimit checks in Finished. A few lines grow past the formatter width, such as the storeFetched call, the ternaries in showMember and the setText on m_member, so I will rewrap them rather than leave overlong lines.

The edge case to watch is name resolution changing silently. Removing a using-directive can make a bare name bind to something else with the same name in ui, retrieval or the enclosing scope, instead of failing to compile. I need to check that every former bare use is now either qualified or genuinely local. One example is the `limits` array in Option1_Click, which is a function-local static and stays unqualified. Another is UebersichtBewertung in ZorButton3_Click: it stays bare and is still referred to unqualified after the directive goes. I should confirm where it is declared, and qualify it too if it turns out to come from modGlobal. S and p are likewise left alone. Beyond that, the compiler will tell me about any missed global whose name nothing else in scope shares, because such an unqualified global simply won't resolve once the directive is gone.

Behaviour should not move at all. The order of steps in each errors::Procedure stays as it is, as do the limits table, the custom-count check in cmdsuche_Click, and the `< -1` guard and the `m_lAnzahl >= lSuchLimit` comparison in Finished. The same holds for the captions and the message texts. Nothing about Handling or exit paths changes.

For testing, the existing foreign-load test already sets sFremdUser, lSuchLimit and the three search flags, then checks the fetched count against colNeueBewertungen. It should pass unchanged once it uses qualified names. That pins down that the retrieval run still reads the same globals the form and console write. The anUnknownMemberAborts case keeps covering the abort path. A clean build across the form, console and test targets is the main evidence that no name now resolves somewhere unexpected. A quick grep for remaining `using namespace modGlobal` confirms that nothing was left behind.